The virtual bus tests spell out the same setup and checks in several places. A place on the bus, and a keyboard of another maker, are built field by field inside the test that lists a second controller and a foreign device. The checks that an update through the node landed both images in flash, kept the old date stamp, wrote five blocks, restarted once and broke no rule sit inline in one test, where they cannot easily be reused. I want these tests shorter and easier to read, with no change to what they check, so that further update and listing tests can share the same setup and checks.

Today the test SecondControllerAndForeignDeviceAreListedBesideIt builds two UsbPlace values by hand: one with devpath "3" for the second controller, and a keyboard at devpath "4" with vendorId 0x046d and productId 0xc31c. Then it passes them to plugController and plugForeign. UpdateThroughTheNodeLandsInFlashAndRestarts has a long lambda inside withSimulator. It checks that the first 0x80000 bytes of the image sit at flash offset 0x90000 and the rest at 0x1D0000, that flashDate is still 0x20230101, that blocksWritten is 5, that restarts is 1, and that violations is empty. Neither test is wrong. The setup and checks are just written inline where other tests cannot use them.

For the places, I'll add two small helpers in the anonymous namespace near planned and repeated. One makes a UsbPlace from a devpath. The other builds on it to make the foreign keyboard with the same vendor and product ids as now. That way the test calls read as plugController(second, placeAt("3")) and plugForeign(keyboardAt("4")). I return by value and pass the temporary straight in. This only works if plugController and plugForeign take the place by const reference or by value, not by non-const reference. I need to check their signatures before relying on it. I keep the keyboard's ids in one place with a short comment saying it is a device of another maker, so a later listing test can ask for one without copying the magic numbers.

For the landed-image checks, I'll move the body into a function taking Simulator& and the image. I'll put it next to writeBlockThroughNode, inside the same namespace, so it sits beside the other node-update helpers. It keeps the EXPECT forms rather than switching to ASSERT. That matters because a void helper with ASSERT would only return from the helper, and all six facts should be reported on failure anyway. The lambda then becomes a single call. The comment on the helper states what "landed" means: both images in place, the date stamp kept, five blocks, one restart, no refusals. Anyone reusing it knows those counts are built in. A test that writes a different number of blocks should not call it.

The std::equal range check relies on image being exactly 0x80000 plus the image-2 part, as it does now. I am not changing the sizes, so behaviour is identical. The message on the date check, that the stamp lies beyond the first 4 KiB, stays with the check. It still explains why the date survives when only the first 4 KiB of image 2 is written.

No new test is needed, since this is a refactor. Both tests should pass as before and check the same things. The proof is that listing still finds three devices with the same ids and paths, and that the update test still confirms the date stamp and version read back through the node afterwards.